The map window's save actions write the picture under whatever name was typed, even if it has a wrong extension or none. Meanwhile ArquivoImagem in the analysis chart code forces the right extension. Pictures should always be saved with the extension matching their content (.svg or .png), and both places should follow the same rule.

Today ArquivoImagem builds a std::filesystem::path, picks .svg for a Metafile or .png for a Bitmap from FormatoPorNome, calls replace_extension, and returns an empty string for Nenhum. GravarClick and GravaMetaFileClick in the map code use the name from SalvaArquivo exactly as typed. So a map picture can end up as "foo.txt" or without an extension, and the legend name from NomeLegendaMetafile is built from that raw name. I want one helper beside NomeLegendaMetafile in the map printing code that replaces the extension. Both map handlers and ArquivoImagem will call it, so the two cannot drift apart.

In ArquivoImagem, Nenhum still yields an empty string. In GravaMetaFileClick, the legend should come from the corrected name, not the raw one. replace_extension handles a missing extension by appending one. A name like "a.b.c" only has its last part replaced. A test should check that "x", "x.txt" and "x.PNG" map to "x.png", and "x.svg" maps to "x.svg". It should also check that ArquivoImagem still returns empty for an unknown format.